When a disc is exported into a folder that already holds an earlier export, and the write of a title set fails after it has started overwriting that title set's VOB files, the old VTS_nn_0.IFO and .BUP stay in the folder. They now describe VOB files that no longer match, so a player or a later read would take a broken title set for a valid one. A failed export should drop that stale IFO and BUP and say so in the log. A failure that happens before any VOB file is touched should leave the earlier title set whole.

Today CVts::Write runs through the menu domain's VOBs, then the title domain's, then the IFO and BUP, and answers 0 on any failure. CDvd::Write's comment says a failed write leaves every file as it is. That holds for files this write produced and for files kept from an earlier disc. The trouble is the gap between the two. ExportTitleSetDomain may already have rewritten VTS_nn_1.VOB and the rest when a later step refuses the title set. One example is a PGC with 256 programs, one more than the IFO can count. The earlier IFO and BUP then point at sectors and cells that have changed underneath them.

The fix needs to know whether the VOB export actually began. ExportTitleSetDomain returns early for an empty domain, and also for an unchanged domain in a modified-only write. Only past those early returns does it call ExportDomainVobs, so that is where I set a bReplaced out-flag. I move the body of CVts::Write into a private WriteFiles that carries the flag out. Write becomes a thin wrapper: if the total is 0 and the flag is set, it removes VTS_nn_0.IFO and .BUP where they exist. I considered doing the clean-up at each failure return inside the body. There are several such returns, and one wrapper cannot miss any, so I prefer it. I also considered deleting the IFO up front, before writing the VOBs. That would destroy a good earlier title set even when the failure hits before any VOB changes. That breaks the promise that a failure touching nothing leaves things alone.

The removal and its log line already exist inline in RemoveFilesOutsideLayout, as "Removed %s, which the written disc does not have" or a warning when removal fails. I lift that into RemoveExportedFile, placed next to WriteIfoFile in the shared IFO writing code, and it takes a reason clause. The VTS code can then report "Removed VTS_01_0.IFO, whose title set could not be written". I check FileExists first so a fresh folder logs nothing. The CDvd::Write comment and the header comment on CVts::Write need updating to describe this exception.

There are edge cases. A title set with no blocks never sets the flag, so its earlier IFO survives. A cancel that returns 0 after the VOB export began also removes the IFO. That is right, because the VOBs are half replaced either way. The VOB files themselves stay, matching the existing policy.

The test should export twice into one folder: once cleanly, then again after padding the first PGC to 256 programs. In the case loaded from the pal1 fixture, it should check that the IFO and BUP are gone, VTS_01_1.VOB remains, and both "Removed …" info lines plus the "Too many programs in PGC (256)" error appear. In a case with a title but no VOB content, both files should match the earlier bytes and no "Removed" line should appear.